Fight randomness comes from the global C library generator, so a fight cannot be replayed from a recorded seed: the computer's decisions and other random outcomes depend on whatever else touched that generator, and on which platform's implementation is in use. Each fight needs its own seeded, portable random sequence so replays and tests are reproducible.

Today RandomBelow returns std::rand() % n. Its state is hidden and process-wide, anything else calling rand disturbs it, and the sequence differs between standard library implementations. That rules out replaying a fight from a seed. I keep the state in MatchState.randomState and give each call a std::minstd_rand built from it. I take one value, store it back, and reduce it modulo n. minstd_rand's whole state is a single number and its sequence is fixed by the standard, so it suits this better than mt19937, whose large state I would have to carry around. StartFight takes a seed, records it in MatchState.seed and calls SeedFightRandom.

There is one edge case. A minstd state must lie in 1 to modulus-1, and zero is a fixed point. So I reduce the seed modulo the modulus and map 0 to 1. The fight test fixture still calls std::srand and now passes seed 1 to StartFight. Tests should check two things: the same seed gives the same RandomBelow sequence, and seeds of 0 or multiples of the modulus do not get stuck. This file also gains the definitions of FightFrame and ShownFight, which the new frame clock and HUD overlay state need.